The ctl command code calls its user-facing error sentences (bad setting values, missing arguments, unknown settings, and so on) as if they belonged to the ctl namespace. Those sentences are moving out of ctl into a shared home of their own so that other parts of the program can use them too. The ctl commands, config among them, need to keep producing the same messages once the move happens.

The config command's mistake checker and its port-clash check in Set call BadSettingValue, TooManyWords, MissingArgument and UnknownSetting without qualification, since they resolve inside morvex::ctl today. The error sentences now live in their own header under reasons and in a reasons namespace. The includes in the parser file change from ctl/ErrorSentences.h to reasons/ErrorSentences.h. Unqualified calls will no longer compile. I could add a using-declaration or using-namespace at the top of each ctl file to keep call sites untouched. Writing reasons:: at every call instead makes it obvious where a message text comes from, and it matches what I am doing in the trust, wait, folder, link and device-resolution code. This file probably needs its include switched to the new header as well, and I still need to check that.

The logic stays as it is. The same conditions on words.size() and words[1] pick the same sentences, KnownSettings() still feeds UnknownSetting, and the clash string from config::PortClash still reaches BadSettingValue. Any existing tests that compare the message text for config get with extra words, config set with too few words, an unknown setting, or a clashing port should pass unchanged. That sameness is the thing to pin down.